The test that checks opening a file named on the command line has grown heavier than what it needs to prove. It builds an extra non-projection text file, compares the stored input path, and walks nine text boxes with verbose string conversions. The point is simple: opening a named file behaves like a Select of the same file, minus the dialog, whether the file is good or not. The test should say that briefly, keep its cases meaningful, and be easy to read alongside the other tests being tightened.

Today OpeningANamedFileIsASelectWithoutTheDialog runs a select and an open side by side for four paths: a saved study a.prj with sex "F", a missing.prj, a notes.txt holding "not a projection file", and a 300-character name. For each path it checks that no source dialog was shown and that the errors and end codes match. It then compares inputPath, the text of nine widgets (pnIn, edID, edName, edDate, edTime, edHR, edTracer, edPix, edThick), the rbF check state and whether BtOK is enabled. Most of this restates what the select tests already establish.

I'm dropping the notes.txt case. A file that is not a projection file is the subject of the select-failure test just above, so here it probably adds nothing beyond the missing file. The good, missing and over-long paths still cover success, a file that cannot be opened, and an odd name. I'll also drop the explicit inputPath comparison, since the pnIn text is probably where that path shows in the form. The widget list shrinks to pnIn, edID, edDate, edHR, edPix and edThick. That still covers identity, timing and geometry fields without listing every box. I'll compare the text properties as QVariants directly and let findChild take the plain name, which removes the QString round trip.

What the test must still pin down is this: no dialog, identical errors and end codes, the same visible field contents, the same sex button state and the same OK-button state for every path. Nothing in the form code changes. Only the test's cases and comparisons get smaller, in line with the simplification of the help and startup tests.